With CodePage=65001 the count report lines up rule keys by byte count, not by how wide they show. A UTF-8 key with multibyte or wide characters misaligns the columns, and cutting it can leave half a character. Keys should pad and cut by display columns in UTF-8. Code page 932 keeps its byte behaviour.

Today the header describes PadRight as giving the text plus width fill characters, cut to its first width bytes. The rule loader sets KeyWidth from key.size(), so both the width and the padding count bytes. In code page 932 that works because a half-width character is one byte and a full-width one is two, so bytes equal columns. In UTF-8 it breaks. Elsewhere the loader is switching to a column count (TextColumns) to find KeyWidth. That count still raises KeyWidth only while KeyWidth is below kKeyWidthCeiling. It is widened to int64_t and narrowed back to int32_t when stored.

PadRight has to follow the same column count. I'm keeping it as one function that branches on the code page rather than adding a separate UTF-8 routine, so PrintSummary stays unchanged. In 932 it still cuts at width bytes, even in the middle of a character, which keeps the report identical. In UTF-8 it cuts only on whole characters. When a wide character would cross the limit, it is dropped and a fill takes its place, so the column stays exact. The header comments need to say this. Tests should cover mixed ASCII and wide UTF-8 keys with the limit landing inside a wide character, plus the unchanged 932 output.